The RLE4/RLE8 BMP decoder needs the whole file in memory as one byte array before it can start, even though it only ever moves forward through the pixel data. Large compressed bitmaps cost their full file size in memory up front, and the decoder keeps consuming the stream after the last row is already complete. It should read from the open file as it goes and stop once every row is whole. Its results must not change: damaged streams are still refused, and complete ones still load without an end-of-bitmap code.

Right now `DecodeRleBitmap` takes a `QByteArray` holding the whole file. It reads the palette at `h.PaletteOffset()` after checking that `paletteEnd` fits inside `file.size()`. It then walks a raw pointer from `max(dataOffset, paletteEnd)` to the end of the array. The loop runs `while (row < rows)`. When fewer than two bytes remain, it breaks if `lastRowWhole()` holds and otherwise returns with no decoded outcome. Runs and literals call `Put` once for every pixel, and `Put` drops anything outside the image. So the decoder itself only moves forward. The one thing that needs the whole file is its signature, which means the caller has to read everything first.

I will make it take a `QIODevice&`. It seeks to the palette offset, reads exactly `entries * PaletteEntryBytes()` bytes, and refuses the file if fewer come back. That replaces the old size comparison. It then seeks to the data start. The "offset inside the headers is ignored" rule stays, now written as `max(dataOffset, PaletteOffset() + table.size())`. For the pixel data, a small local reader class keeps a vector buffer. It compacts consumed bytes away and tops up 64 KiB at a time. `Has(n)` says whether `n` bytes are available, `Data()` points at them, and `Skip(n)` consumes them. No request is larger than a 255-value literal, so one refill is enough. `Palette` now takes the table bytes directly and no longer indexes into the file.

The loop condition changes to "rows remain": another row is still to come, or the last row still lacks pixels. Once the last row is whole, nothing later can change the picture, so the decoder stops reading. With the old code, trailing bytes were consumed, or at worst an end-of-data was tolerated. Now they are never decoded. A stream that ends before the last row is complete still returns without `Decoded`, and one whose rows are all present still decodes without an end-of-bitmap code, as the header comment promises.

To keep runs cheap, I will have the painter report how many of `count` pixels starting at `x` still fall inside the row, paint only those, and then advance `x` by the full count. That way a run that overshoots the row costs nothing beyond the bytes it occupies. In RLE4 the nibble index `i` still starts at the run's first pixel, so the alternation does not change. The padding byte after an odd literal is skipped only if it is present. If the file ends there, the next `Has(2)` decides the result through the same rows-remain test, which matches the old behaviour of `at` overshooting the end.

Other edge cases: a failed seek returns the empty result. A data offset past the end of the file probably still seeks fine, but then produces nothing to read, and an incomplete image is refused. Delta reads its two bytes through `Has(2)` as before. The header swaps `<QByteArray>` for `<QIODevice>`, and the doc comment says the decoder reads while rows remain. Every caller has to pass the open device, positioned anywhere, instead of the file's bytes. I still need to look at those callers, since the point is that they no longer read the whole file into memory first.

Tests should pin down several cases. A stream cut short mid-image is refused. A complete stream with no end-of-bitmap loads. Garbage after the last full row does not matter. A final odd literal with no padding still loads when it completes the image. Runs and literals that overshoot the row width paint only inside the row. A data offset pointing into the headers is ignored. A palette shorter than declared is refused. The fuzz harness already sets run-length BMPs apart when comparing against Qt's reader, so its fill-byte comparison should keep showing identical pixels across both allocator fills.